On the 480x272 screen, the alarm and pressure log viewers become hard to scroll once a log grows long. The vertical scroll bar and its arrows are too thin to hit reliably with a finger, and with dozens of lines the handle shrinks to a sliver. I want the bar, both arrows and the handle to be at least a finger's size, in every colour scheme and styled to match it. Operators read these logs on a touch panel with no mouse, so a bar they can't grab leaves them unable to reach older entries.

The log viewers show their lines in a `QTableView`, reached through `viewer->table()`, and this test file covers cell contents, headers, column sizing, reading and the 480x272 screens, but only with a few lines. Nothing there makes the table scroll, so nothing checks how the vertical scroll bar looks or whether it can be used by touch. The bar probably gets its size from the platform style, since the sheet test's list of shared rules has no scroll bar entry. On a small touch panel that gives arrows and a handle well under a fingertip, and the handle shrinks further as the log grows.

I want to fix this in the colour scheme sheets rather than in the viewer code. Every sheet already carries a fixed list of shared rules in a fixed order, and a separate test checks that list. Adding `QScrollBar:vertical`, `::handle:vertical`, `::add-line:vertical` and `::sub-line:vertical` after `QGroupBox` there means each scheme sizes the bar the same way and colours it its own way. Setting a fixed width on the table's bar in C++ would not reach the handle or arrows, and the stylesheet would override or clash with it anyway. The shared-rules test needs those four selectors appended in that order.

For this file, I need a test that holds the sheets to the rule. I use `GuiGeometry::touchSize()` as the yardstick instead of a literal number, so the test follows whatever the project considers finger-sized. The log must be long enough that the handle would otherwise be tiny, so I build sixty alarm lines and sixty pressure lines with distinct minutes. Using `n % 60` turns the sixtieth into minute 00, which is still a valid time. Both viewers get the text through the existing `deliverAlarmLog` and `deliverPressureLog` helpers.

Checking only `bar->width()` is not enough, because the arrows and handle are sub-controls. So I fill a `QStyleOptionSlider` from the bar's range, position, value and steps, and ask `style()->subControlRect` for the up arrow, the down arrow and the slider. Each rect must be at least the touch size in both directions. Each must also lie inside `bar->rect()`, since an oversized arrow rule could otherwise claim space outside the bar and only look large. Before measuring, I require the bar to be visible and its maximum to be above zero, so that a log that failed to load can't pass vacuously.

The outer loop walks `ColourSchemes::count()` schemes, applies each sheet through `applyStyleSheetResource(ColourSchemes::sheetPath(scheme))`, and captures the scheme index. The inner loop captures which viewer is under test and, for the part checks, the part name. A failure then says which scheme, viewer and control fell short. Each viewer is placed, measured, screenshotted and deleted inside the loop, so a later scheme never inherits a viewer styled under an earlier one.

I also record a screen per viewer and scheme under names like `alarm_log_long_scheme1`, using a one-based scheme number. Those reference images do not exist yet and have to be generated and reviewed, so that the colours of the new bar in each scheme are pinned alongside its size.